On Linux, the update check's minimum-system-version test compares the feed's requirement against the distribution's own version number, such as "12" or "24.04". Those numbers mean different things on different distributions, so one feed cannot state a requirement that holds on every Linux system, and rolling releases report nothing usable. The check should compare against the one version every Linux build really depends on, the C library's. Version strings should be read predictably, part by part and numerically. An odd or oversized value should never flip the result or misbehave.

Today `isOperatingSystemVersionCompatible()` passes `QSysInfo::productVersion()` to the string overload. That overload splits both strings at ".", reads each part as whatever signed integer a regex finds at its start (0 when there is none), and compares only the first three parts as a triple. A requirement with fewer than two parts passes, and so does a running version that is empty or does not start with a digit. The real flaw is the input. A distribution's product version says nothing about whether a binary will run. What decides that is the GNU C library the build was linked against. A feed author can write one glibc requirement that is correct on every distribution, and no distribution number can do that.

So I am adding a static `runningSystemVersion()` that returns `gnu_get_libc_version()` as a QString, and the no-argument overload will use it. While I am changing the comparison, I also want the parsing itself to be tighter. The triple silently ignores a fourth part. The regex accepts a leading sign and whitespace. `toLongLong` on an oversized part gives 0, which quietly turns a huge number into the smallest one. I am replacing all of that with a helper that trims the string, takes each part's leading ASCII digits, and stops at the first part with no leading digits or one that does not fit in an int. The result goes into `QVersionNumber`, and I compare the normalized forms, so that "2.36" and "2.36.0" come out equal and any number of parts is handled. I prefer this to a hand-written lexicographic loop because `QVersionNumber` already defines the ordering I want.

Some edge cases must keep the rule of failing open. A requirement that splits into fewer than two parts is still compatible. A requirement or running version that yields no parts at all, such as a leading letter or an overflowing first part, is also compatible. A sign is no longer read as part of a number, so "-5" reads as nothing rather than as a negative version. The header comment on `systemVersion()` and the one on the check need rewriting to say this is the glibc version and to spell out the new parsing rules. The test file also needs the libc header.

Tests should pin down several things. "2.10" must be newer than "2.9". "2.36.1" must satisfy "2.36", and "2.36" must not satisfy "2.36.1". Trailing zeros must compare equal. Oversized parts must not cause a failure. Empty or non-numeric strings on either side must count as compatible. A one-part requirement must still pass. Finally, `runningSystemVersion()` must match what `gnu_get_libc_version()` reports.